ParallelFor spawns and joins fresh threads on every call. That makes small jobs too expensive to be worth splitting, so only large ones get parallelised and short streets leave cores idle. It also means nested calls, or calls from several threads at once, multiply the thread count. ParallelFor should reuse threads across calls. It must still run every item exactly once and keep worker indices within the requested range when jobs run side by side or one inside another.

Today ParallelFor makes an atomic counter and starts threads-1 std::threads, each pulling items with next++. It does the same work on the caller and joins everything before returning. Thread creation on every call is why kParallelWork sits at 2e5 evaluations. EvaluateStreets gets around the cost by starting its own thread per street. The plan is to keep the caller working and take the helpers from a process-wide WorkerPool. ParallelFor hands it a type-erased job: a count, a void* to the body, and a trampoline that casts back to the body's plain type. Once a helper costs only a wake-up, kParallelWork can drop to 5e4. EvaluateStreets then groups exact streets to run one after another across all cores, while sampled streets still run side by side.

The risk is in the pool. A body may itself call ParallelFor, and several unrelated threads may call it at once. If helpers block waiting on a nested job, or if worker indices leak past threads-1, the per-worker state callers keep will be corrupted. So the test should start three caller threads, each with an outer job of 40 items whose body opens an inner job of 25. It checks that every (caller, outer, inner) slot is hit exactly once and that no worker index falls outside 0..kThreads-1. The count==1 and threads==1 path stays serial on worker 0.